Converting one long file on several threads holds far too much in memory. The source is cut into only as many segments as there are threads, and every MP3 segment stays in memory until all are done and joined, so memory grows with the source's length. A multi-hour recording can use a great deal of RAM. Memory use should stay bounded whatever the source's length, with finished parts written to the output in order as the conversion goes. A stop should leave a complete output of the source's start, covering as far as the in-order conversion got, rather than only the first segment's finished part.

Today SegmentedTranscode splits the source into at most `threads` segments and gives each to its own thread. encodeSegment takes a `first` flag, and runSegments reports back through a `stopped` bool. For MP3, writeMp3 only runs once every thread is done, and it joins the whole set. So each segment's encoded bytes sit in memory until the end. With few threads and a long source, every segment is huge, and the total held is roughly the whole encoded file. After a stop, writeMp3 and finishWav can only salvage the first segment's part, because nothing else is known to sit contiguously after it.

The cause is that the segment count is tied to the thread budget instead of to a size. I want segments with a bounded length: a maximum in seconds, 60 by default, never below kMinSegmentSeconds. Threads then take segments in order, several each in turn. The `threads` budget changes meaning from "that many segments" to "that many encoded at once". I'll keep the length adjustable from outside. Then tests can force many short segments without generating hour-long sources. The setter clamps to the minimum so a careless value can't produce degenerate segments.

To bound memory, I need a queue in the source file that hands out the next segment index. It lets the threads get only a limited distance past the segment the output needs next, so only those are held. As segments finish, writeFinished writes the finished ones from `next` on that can be written. For MP3 there's a subtlety. The joiner works on the seam between a segment and the one after it, so a segment can only be written once its successor is finished too. Output state that survives between writes, like the open stream and the joiner's position, belongs in a small Mp3Output helper rather than in locals of a one-shot function. The file itself is opened once up front and written as we go, through an OutputStream on a duplicated descriptor. Open errors keep naming the output's shown name.

After a stop, the queue should still hand out only the segment the output needs next, if nobody has taken it yet. finish then ends the output after the written segments plus that next segment's finished part. The result stays a complete, playable file covering the source's start as far as the in-order conversion got. framesWritten has to reflect that. finishWav no longer needs the whole segment vector. It only needs the frame count written, to fix up the header. The `first` parameter to encodeSegment goes away too, because which segment is first doesn't matter per call any more. The plan knows the segment's edges, and the pre-roll and look-ahead handling follows from those.

Edge cases: a source shorter than two minimum segments still comes out NotApplicable. A stop can arrive while the head segment hasn't even started, so finish has to cope with a zero-length part. The last segment has no successor, so its MP3 write happens at finish. Failures and NotApplicable must still remove the output, even though bytes are now written mid-run. The header comment should state the new stop guarantee, and that namedAs is the name messages give.

For tests, the existing seam cases should pass unchanged. I'll add cases with more segments than threads and a short maximum length, say six segments on two threads and nine on three with 4-second segments. Those check that seams stay inaudible and unmeasured when threads take several segments in turn, and that segments written out of finish order still land in sequence. A WAV case along the same lines and a stop in the middle of a run would be worth covering too.